The spectrum view's tests only check the view's own bookkeeping through a fake host that accepts whatever it is given. Nothing checks what is actually drawn. The real scroll bar and spin button are never driven, so clamping or feedback between the controls and the view goes untested. Edge cases such as NaN magnitudes, equal peaks, bars taller than the plot, a cursor past the last point, and scroll codes at the ends are covered thinly or not at all. I want tests that check every pixel column of the plot, run the view inside the real toolkit controls, and pin those edges, so regressions in drawing or scrolling show up.

Today the fixture builds a `SpectrumView` against a `FakeHost` from the shared view fixtures. It loads a 3701-point spectrum and asserts fields: `maxBinsPerPixel` 37, the scale sequence 1, 4, 10, 37, 1, `firstBin` after page and line scrolls, and the host's recorded scroll info, spin position and push flags. The image is only checked for its size. Because the fake host stores whatever the view hands it, a page or position the real scroll bar would clamp goes unnoticed. The thumb's own hscroll coming back into the view never happens. The colours and heights of the bars are never looked at.

I want three layers. First, the arithmetic of fitting, doubling, scrolling, truncation, bar height and cursor picking should be pure functions I can call directly. That lets me hit the edges cheaply. 150 over 100 rounds to 2. The doubling walk from 1 up to 1000 wraps back to 1. A page left from 199 stops at 0. A thumb at -3 clamps. NaN truncates to 0. A 1e300 bar saturates at -2. A tie picks the first point, and a cursor past L lands on L. This probably means factoring those helpers out of the view, which is a change in the view file as well.

Second, rendering needs to run without a window, from an analyser, a partial table, a plot window and a size, so I can render 40 by 30 and check every column. I describe each column as runs of colour top to bottom, like "1K19W10B". That keeps a whole column's expected result in one short string and makes a failure easy to read. The cases cover the cursor's bar in black with green above it, and a partial's bar in red, or cyan when it shares the cursor's column. Column 0 over the border and the last column's black border are covered too. A single-row image must still show bars.

Third, the view test should host the view the way the main window does. Instead of a fake host, the fixture itself implements the host interface. It forwards scroll info to a real `ScrollBar` and spin updates to a real `SpinButton`, and connects their hscroll signals back into `OnHScroll`. Then dragging the thumb to the bar's maximum proves the view lands on the last useful left edge, 3600. A spin step goes through the real control. The only thing I record by hand is the attach flag of each readout push. I expect set-up, Scale and scrolling to attach, and cursor moves not to. Clicks outside the plot and another control's id, 1181, should push nothing. Last, a `PlotFrame` grabbed at 100 by 60 must equal `view.image`, which ties the paint path to the rendered image.

`LoadSpectrum` moves into this file, since the shared fixtures header is no longer included. That header may then be unused elsewhere, which still needs a look. I compare the state as one tuple: bins per pixel, first bin, cursor bin, frequency, amplitude, spin, and the bar's maximum, page and position. That replaces the long runs of separate asserts with one readable line per step.

The band test has to keep what the old one pinned. The cursor keeps 600 Hz across a new band while its amplitude is not re-read. The vertical scale comes out as 50/3, with the view's first bin at 200. A 31-point band, fewer points than columns, drops to 1 point a column and cannot scroll, so the spin sits at 99. I also add calls before set-up, which must be harmless, and set-up with no spectrum, which gives amplitude 0 and scale 10.